The sensor record and the engine parameter structs still name several fields with German abbreviations: nendehzahl for the rated speed, engine_anord for the cylinder layout, zundfolge for the firing order, and zuendw for the firing angles. The per-cylinder result arrays use zyl_ too. Everything around these fields is in English, so they are hard to read and to search. Rename them to plain English everywhere they are used, including the tests. The wire format and the log header must not change, and neither must the field names the frame decoder reports.

Today the parameter frame (type 6) is decoded into sensor_rec fields named nendehzahl, engine_anord, zundfolge and zuendw. The field descriptors in param_frame_fields carry the same names. The log header writer reads these fields for RATEDSPEED, CYLCONF, FIRINGORDER and FIRINGANGLE. The test helper engine_params mirrors the names so it can build synthetic frames. The per-cylinder arrays zyl_speed, zyl_thermo and their mb_ and _diff variants use the same abbreviation. Nothing here is broken. The problem is readability: the header tags are English, and mapping CYLCONF back to engine_anord takes knowledge that the code doesn't spell out.

I am choosing rated_speed, engine_layout, firing_order and firing_angle, and cylinder_ in place of zyl_. These match the header tags and the comment on engine_layout ("4 in-line, 2 V engine"). There is a real collision: the log header code already has a free function firing_order(const sensor_rec&), and it will now read r.firing_order[k]. Member access through r keeps the two distinct, so it compiles. I am leaving engine_typ, num_cyl and impoffset alone to keep this change narrow.

The one place to be careful is the hex_field descriptors. Their first argument is a string name, probably used in decode diagnostics or error reports. I rename the C++ identifiers but keep the string literals "nendehzahl", "engine_anord", "zundfolge" and "zuendw", so any reported field names stay the same. I also leave the offsets, widths and counts untouched: 12/4, 28/4, 32/2×24 and 80/4×24. The static_asserts that tie the counts of these fields to kMaxCylinders move over to the new identifiers.

The rest is mechanical. I update the decoder's param_frame, which also feeds rated_speed into set_speed_gauge_first_section_end when it exceeds kMinSectionEnd. I update the header writer, and the test frame builder's param_frame and default_firing, which fill the V-engine bank codes and equal angle steps. Any other module that reads zyl_speed or the thermo arrays for display probably needs the same rename, so I'll grep the whole tree for each old name before building. The compiler will catch anything I miss, since no old member remains.

The log header tests need only the field names changed. Their fixtures every_group and no_optional_group set the renamed fields. The firing order and angle cases fill firing_order and firing_angle and still expect the same FIRINGORDER and FIRINGANGLE lines, including the 65535-cylinder case capped at 24 entries. Because the expected header text is unchanged, these tests confirm that the rename changed no output. The frame-decoding tests that round-trip engine_params through param_frame do the same for the wire layout.